The calculator windows (manifold, stock calc, air vac, gated tool) have no test for closing by the frame while a number field holds a refused entry. In that case the close box should neither discard the entry nor raise a save prompt or message. The window should stay open, keep focus on the field, keep the typed text, and keep the field's tip visible. Escape should then take the entry back. Without a check, a change to the frame-close path could quietly lose the user's input or stack a prompt over the invalid field.

The shared test helpers already have ExpectJobKeptByThePrompt, which drives the save prompt left by Export and by the frame. Nothing yet covers a frame close that lands while a number field is refusing its last keystroke. The calculator job-command test loops over four windows and three ways of closing. Its "frame" branch is where this case fits, just before the prompt is set up with OnceForm. So I want one reusable helper that takes the driver, the form, a field name and the keys to type.

The field may sit on a notebook page that is not showing. The helper therefore walks up from the QLineEdit and, wherever a widget's grandparent is a ui::Notebook, turns that book to the widget's page. It then focuses the field, selects all of its text and types the keys. It records the shown text and asserts through ui::HoldsRefusedEntry from the dbcontrols header that the entry is held as refused. Next it clears the driver log and calls CloseBox. I compare a single QStringList that concatenates the focused name, the text, any forms shown and any message texts against just the field and its text. One comparison like this reports every difference at once. The window must still be visible, and the refused state and the QToolTip must both still be up. Escape ends the helper so the caller's own frame close continues normally.

The per-window field names ("MinPresDBNF" and the others) have to be declared in the caller and "support/journey.h" included there. The typed keys "5x" make the last character the refused one. Whether every window really reports its active control this way still needs a look when the test first runs.